Nothing records what happens to a statement over its lifetime. When a delivery is registered, whether it replaces an earlier transmission number, or when a registration is undone, there is later no trace of it. Users and support need a per-statement history of these events. It should say which delivery number was recorded, which one it replaced, and which one was withdrawn.

Right now `RegistraEntrega` writes the delivery row inside a transaction. If a previous transmission exists, it keeps that number in `e.numeroAnterior`, but only on the returned struct. `DesfazEntrega` deletes the delivery and resets `NR_TRANSMISSAO_VLM` to 0, then returns the number. Neither leaves anything behind. Other paths (generation, diagnosis, creation, copy, import, deletion, migration) are getting entries through the shared `store/Historico.h` module, so these two should use the same `RegistraHistorico` call with their own events.

I put the call inside the existing `store::Transacao`, just before `confirma()`. That way the history entry commits or rolls back together with the delivery change, and I don't need a separate write. For registration the text names the new number, plus the replaced one when `antes.transmissao > 0`. I read `antes` directly, not `e.numeroAnterior`, because that field is only set after the confirm. For undo the text names the withdrawn number. A test should check one entry per call with the exact wording, including the "no lugar de" case. It should also check that nothing is written when the transaction is abandoned.